Test fixtures repeat the same chores. Several tests build nested files and folders by hand, each in its own way, and a fixture that needs a clean host state in the middle of a test cannot get one from the shared helpers. The aim is less duplicated setup code, with the helpers behaving consistently across tests.

Today the shared test header offers MakeFolders, which takes a list of folder names, but not a way to make files. The locate tests keep a private MakeFile that calls mkdir along the path and writes "key". The shell test calls MakeFolders and then loops over WriteWholeFile. The reset of host, shell, config and update state lives in a static ResetAll. LocateTest::Fresh therefore repeats a partial version of it by hand, calling host::Reset, update::host_setup::Reset and config::ResetForTests.

I'll declare one tree builder in the header. It makes base, then every folder on the way to each relative name. A name ending in '/' stays a folder, and any other name becomes a file holding the data argument, which defaults to "x" so the locate tests can pass "key". I'll also rename ResetAll to ResetHost and export it. Fresh can then call it and re-enable plain name lookup the same way SetUp does. The edge case is an empty name, which must write no file. Once this is in, the sys/stat.h includes in those tests are probably unneeded.